Text list files and settings files are each split into lines by their own code. The two can quietly drift apart on CR, LF and CRLF endings or on a line end after the last entry. Text lists should split lines exactly the way settings files do.

Right now ReadTextFile walks the text itself. It breaks at every '\r' or '\n' and treats "\r\n" as a single break. It then appends whatever follows the last break, so a line end after the last entry gives one more, empty entry. Empty text gives a single empty entry. That last-entry rule matters: a translation whose last text falls back depends on it. Keeping a second splitter next to the one the settings code uses risks the two disagreeing on exactly these details.

I'll include SettingsFile.h and append TextLines(text) in place of the loop, keeping the comment about lines being separated, not ended. Before relying on it, I need to confirm that TextLines handles lone CR, CRLF, a trailing line end and empty input the same way the loop did. A test should pin those four cases for a text list, and especially the empty final entry after a trailing line end.